The message renderer reaches everything through the whole window object. It reads the message picture box, the click flag, the form and the wait helper all from the window. So it cannot be built or tested without the entire window and all of its run state. Each wait also hand-writes its own event loop. The window is meant to shrink to the job of wiring parts together, with each part owning its own state. The renderer should depend only on what it really uses, the form and its message area. It should own its click state and hand back its trace rows as JSON.

Right now MessageRenderer holds a reference to Acs and goes through it for everything. It calls MES methods through w_.MES, the click flag through w_.MsgClick, cursor and event handling through w_.form, and the timed pause through w_.TWAIT. clickWait sets MsgClick to 0 and switches to the custom cursor. It then spins its own loop of beginWait, doEvents, a check of MsgClick, and idle, and afterwards restores the default cursor and resets pause_ to TypeDelay. typingPause clears MsgClick and calls TWAIT. If the flag reads 2 afterwards, it drops the remaining pause. traceRows returns a std::string. The cause is plain: the renderer is coupled to the window because the state it needs lives on the window.

I'll give the renderer a platform::Form reference and a platform::PictureBox reference named MES, so the drawing code stays readable. MsgClick moves into the renderer. The magic 0 and 2 become named constants in the header, and a small clicked() method lets the window's mouse handlers record a click. The hand-written loop becomes form_.waitForUser with a predicate, the same shape CommandMenu uses for its pick wait. That keeps one wait idiom across the ui parts instead of two copies of the loop. TWAIT moves out of Acs into media as a free function taking the form, so the renderer no longer includes the window header. I could also have passed a narrow interface for the window, but that keeps the coupling and only renames it. Plain references to the controls are simpler. traceRows now returns platform::Json, since the caller builds a JSON trace event anyway and needn't re-parse a string.

The edge cases stay as they are. An area with no usable size still returns an empty Area. The rows count is clamped at 0. A click made before a wait begins is still forgotten, because MsgClick is reset first. The typing-pause skip still fires only on the clicked value. If waitForUser's first check comes before or after pumping events, that matters only for a click already pending when the wait starts, and I need to confirm its order. Acs has to change alongside: it constructs the renderer with the form and MES, routes the MES and Picture1 mouse-downs to clicked(), and takes the JSON result straight into its trace event.

Tests should build a renderer on a fake form and picture box with no window. They should check three things. A click during clickWait ends the wait and restores the default cursor. A click during a typing pause zeroes the pause for the rest of the page. traceRows yields the same array of [colour, text] runs that the string form held before.